When a station is saved and the change journal is kept, the journal's "before" rows come from a separate read made after the locked re-read. That costs an extra round trip. The write's last statements and the journal entry also go out as separate requests. The wanted outcome: the "before" is exactly what the locked reading saw, and fewer requests are needed. Where the driver allows, nothing can land between the write and its entry.

Today `Unchanged` locks the station and calls `ReReadStation` to compare against what the form loaded. Later, `JournalBefore(journaled, tx, code)` reads the exact rows again with `ReadExactStation`. That second read is a separate request. Its rows are not tied to the comparison the locked reading made, and they may not be read with the lock clause. I'll give the store a `journaling_` flag, set in `SaveOnce` from `JournalAvailable`, and a `lockedRows_` slot, reset there too. A `LockedReading` helper falls back to `ReReadStation` when not journaling. Otherwise it reads the exact rows under the lock with `ReadExactStationLocked`, in one request where the station exists, keeps them, and answers `ShownSnapshot` of them so the comparison still sees only the shown groups. `JournalBefore` then just returns the kept rows when a transaction is begun.

`JournalAfter` gains a `writes` list. When there is a before and `JournalTakesWrites` says the driver accepts several statements in one text, the writes go to `AppendJournal` with the entry. Otherwise they run one by one first, including when nothing is journaled. The other `JournalBefore` and `JournalAfter` callers in the store probably need a look, since the signature changes. Tests should check four things. The "before" equals the locked rows. `ShownSnapshot` drops out-of-range groups. A code with no SITE row still gets its channel rows. With no journal, the writes still run.